The schema text format can declare indexes on a table, but it has no way to make an index unique. Because of that, a table like the employee table cannot refuse a second row that reuses an employee number. Schema authors want to be able to declare a unique index in the schema text, so the database itself rejects duplicates.

Right now parseSchemaText matches each index entry against a pattern that only accepts the keyword "index", a name, and a parenthesised column list. Capture 1 is the name and capture 2 holds the columns. Every IndexDef it produces is therefore plain. The cleanest fix is to accept "unique" as an alternative leading keyword, in the same position, rather than adding a suffix or a separate flag syntax. An existing "index" line stays valid and means exactly what it did.

Adding that keyword as a new first group shifts the name to capture 2 and the columns to capture 3. I record the keyword in a new `unique` member on IndexDef, which defaults to false. The unknown-column check and the "bad index" error path stay the same. Whatever code emits the CREATE INDEX statement probably still needs to honour `unique`; I need to check that.

A test should insert two employees with the same EmpNo and expect a DbError. The column names should differ in case across the two statements, so the test also shows that the index applies regardless of case.